When a CD track is copied, the existing file of that name is deleted before copying starts. If the copy then fails, is aborted, or runs out of disk space, the user loses the old file. The old file should stay untouched unless a complete track replaces it.

Right now TCopyJob::StartCopy removes m_fileName and points the wave writer straight at it, so the old file is gone before a single frame is read. I'll have StartCopy create a platform::TFileReplacement for the target, clear only its Part() file, and give that part path to the wave writer. The job holds the replacement in m_target. When TriggerStop runs, it commits if the job neither failed nor aborted. A write failure reported by the wave file counts as a failure, so I show its message there. I considered letting the trigger write in place and restoring the old file on error, but a copy-beside-then-commit approach is what the recorder and the encoder are being moved to as well.

There is one edge case. An abort where no file of that name existed (Replaces() is false) should still commit, because the shorter wave is valid and worth keeping. CloseQuery sets m_aborted so TriggerStop can tell an abort apart. If Commit throws ReplaceError, I show the error and mark the job failed. A failed start resets m_target. Tests should cover these cases: a full copy replaces the old file; an abort or write failure leaves it byte-identical; an abort with no prior file leaves the partial wave under the target name.